The socket layer currently covers only library start-up, cleanup and the last-error code. The echo task and its resolver need the rest of what a Winsock program expects: converting dotted addresses to and from text, looking up hosts by name or address (blocking and asynchronous, with replies to a window and cancellation), and a way to wait at shutdown until no lookup is still running. These should fail the classic way before start-up. Without them, targets cannot be resolved, dotted addresses cannot stand in for missing names, and reply addresses cannot be named.

Right now this header declares the socket library's start-up and error state: SOCKET_ERROR, a few codes in the wsa namespace, the replaceable SocketLibrary interface and SetSocketLibrary. Its opening comment already says the library's name operations live beside these and fail with WSANOTINITIALISED before start-up, but none are declared. The new echo task needs them. It turns a resolver's address into text with inet_ntoa, looks up reply names with gethostbyaddr, and compares against an all-bits-set "no address" that the echo root now wants to take from this header rather than defining its own.

I'll add them here with the classic shapes and names so the resolver and echo code read like ordinary Winsock code: inet_addr, inet_ntoa, a hostent struct, gethostbyname, gethostbyaddr, and the two asynchronous lookups with WSACancelAsyncRequest. I could build the resolver directly on Qt's own host lookup instead. But the callers are written around the Winsock model, with a request handle, a reply message carrying the error and the needed size packed into lParam, and a buffer the caller owns. Keeping that contract here keeps the callers simple. The lookups go through the name service in NameService.h, so tests can supply answers. Addresses are IPv4 in network byte order, AfInet is 2, and MAXGETHOSTSTRUCT is 1024 as the upper bound for a caller's buffer.

The asynchronous calls take a window as a QObject pointer. A forward declaration of QObject is enough for that, so the header does not pull in Qt. The reply is a WindowMessage of number wMsg, with the handle in wParam, the error in the high 16 bits of lParam and the size in the low 16. On success the entry is written into buf before the reply goes out. I need two more codes. WSAEAFNOSUPPORT is probably for an address lookup with a type other than AfInet, and WSAENOBUFS is probably for a buffer too small for the entry.

Several edge cases need to be written into the contract. inet_addr reads four decimal-digit parts as decimal even with leading zeros, so 192.168.1.010 gives 192.168.1.10. Any other text follows the classic octal, hex and short forms, where the last part fills the remaining bytes. 255.255.255.255 cannot be told apart from InaddrNone. inet_ntoa and the blocking lookups return storage of the calling thread that the next call overwrites. Cancelling must promise that the reply never arrives and the buffer is not touched again. A handle whose reply has already been sent gives SOCKET_ERROR with WSAEINVAL.

Shutdown needs care. Destroying the resolver or window while a worker still writes into its buffer would be wrong, so I'm adding AsyncLookupsInFlight and WaitForAsyncLookups(timeoutMs). The wait handles no messages and returns false on timeout. Replies already posted may still sit in the window thread's queue, so receivers must cope with messages arriving after the wait.

Besides this header, the implementation file needs these functions, and the echo root's NoAddress should become an alias of InaddrNone. Tests should pin down the following. inet_addr handles leading-zero decimal, octal, hex and short forms, and returns InaddrNone for bad text. Every lookup fails with WSANOTINITIALISED before start-up. Codes 11001 to 11004 pass through from the name service. The asynchronous reply packs lParam correctly and fills buf. A small buffer gives WSAENOBUFS. A cancelled request never replies, and cancelling twice gives WSAEINVAL. WaitForAsyncLookups times out while a worker is blocked and succeeds once it ends.